Several test sources have lines that run past the project's column limit, and their wrapping is inconsistent from file to file. The redundant-motif worked-score test is one of them: its table of cases and one score assertion are hard to read and would trip a formatting check. I want the tests laid out consistently within the limit, with no change to what any test checks.

In the WorkedScores test, the range-for over the Case initializer list starts on the `for` line and continues past the column limit. The EXPECT_EQ that compares `formatReal(icompareScore(...))` against `c.icompare` also has a first argument that overflows. Nothing is wrong with the logic. The four cases, their expected simvale and icompare strings, and the `<< c.first` diagnostics are all fine and must stay exactly as they are. I plan to break after the range colon and put the brace list on its own indented lines. For the long assertion, I break right after `EXPECT_EQ(` so the `formatReal(...)` argument fits on one line. I could pull the case table out into a named array, but that changes the test's structure for what is purely a layout issue, so I'll leave the structure alone.

The same pass probably has to cover the other test files that share the problem: over-long assertions, helper bodies and loop headers. It should also join the few assertions that are needlessly split across lines so everything reads the same way, most likely by running the formatter over the test tree. No new tests are needed. The existing ones must compile and pass unchanged, and a formatter check over these files should report no differences afterward.